Today `--verify` is refused when `--structapp` is given. The usage check says that each symbol of a Structured Append message holds only a piece, so it cannot read back one symbol's whole message. Users who split a message across several symbols therefore cannot confirm that what gets written reads back as what they meant. Verification should work for these messages too, reading all the symbols together as one message before anything is kept.

Right now `Verify` takes a single `Symbol`. It draws that symbol, reads it, and compares the bytes, ECI, GS1 and reader-init flags against what `input` was made into. In this file, `DrawSymbol` verifies each symbol it draws, and `AddLabels` verifies each symbol in its loop. Each of those checks would compare one piece of a Structured Append message against the whole input, which is why the option check rejects the combination outright. To fix it, `Verify` will take a span of symbols. It reads each one in turn, joins the bytes it reads, and compares the joined text only once at the end. ECI is expected in every symbol, and GS1's FNC1 only in the first. With that in place, the callers verify the whole message once, in `SaveSet` and at the top of `AddLabels`, before anything is drawn or saved.

`DrawSymbol` is the awkward case. It may be handed one piece of a message, so I make it skip its own check when `options.structuredAppend` is set and leave that to its caller. I should check that every path that draws a structured-append piece through `DrawSymbol` does verify the set first. The single-symbol callers pass `{&symbol, 1}`. The label path in another file now passes all of its symbols, and the usage refusal goes. A test should run `--verify --structapp 3` to a PNG and expect it to succeed, and should pin the new wording of the mismatch message.